Numbers in the catalogue tables are read through the C library and depend on the process locale. When the application runs on a German desktop, it takes the locale from the environment, so "1.5" is read as 1 and coordinates come out wrong. Numbers should read the same under every locale, with the same strict grammar as today. The edges of the double range must also behave as before: subnormals stay numbers, anything below the smallest subnormal becomes a signed zero, and anything beyond the largest double is refused. The inspector tools should read numbers the same way.

Today `convertNumber` first checks the text against its own grammar. That allows leading spaces, an optional sign, digits with an optional point and an optional exponent, and nothing trailing. It then copies the text into a `std::string` and hands it to `std::strtod`. strtod follows LC_NUMERIC, and the Qt application object sets that from the environment. Under de_DE the decimal point is a comma, so strtod stops at the '.' and "1.5" becomes 1. The grammar check has already passed, so nothing notices the short read.

I'll switch to `std::from_chars`, which always reads the C grammar and needs no temporary string. A locale-scoped workaround, such as calling setlocale around the read, would be global and not thread-safe, so I'd rather avoid it. from_chars has two differences I need to handle. It rejects a leading '+', so I skip one after the grammar check. It also reports `result_out_of_range` for both overflow and underflow without telling them apart. strtod turned overflow into infinity, which the `isfinite` check refused, and underflow into zero. To keep that behaviour, I'll add a small helper, `belowDoubleRange`. It works out the decimal exponent of the first non-zero digit from the mantissa and adds the written exponent. The exponent accumulation saturates at 1e9 so huge exponent strings can't overflow a long long. A negative total means the number is too small, and I return 0.0 or -0.0 depending on the sign. Otherwise I refuse it. I also insist that from_chars consumed everything, as a safety net.

Edge cases to pin down: "1e-320" and "-4.9e-324" should come back as subnormals, not zero. "1e-400", "100000e-329" and "0.0001e-321" should give positive zero, and "-1e-400" should give negative zero. "1000e306", "0.01e311" and positive exponents with twenty digits should be refused, while "0.001e311" gives 1e308. "0e99999" is zero. The grammar rejections ("0x10", "1e", " 1 ", tabs) must stay as they are, and " .5" and "5." must still parse.

Other places have the same locale problem. The inspector's coordinate lines use sscanf "%lf" and should go through `convertNumber` instead. The `--turn` option uses sscanf too and needs a parser that splits on commas. The layout tool uses strtod and snprintf, and needs the locale-independent read and a fixed-point formatter. The tests should set de_DE.UTF-8 and check `ParseNumber`, `convertNumber` and `ParseCoordinateLine` under it. They also need to cover the range ends.